The page tools' naming mode is a bare int where 0 means "use the source's name" and anything else means "prefix plus underscore". Callers and tests pass magic numbers like 1 and 0. The mode should be stated by name, so a reader can't misread it and can't pass a stray value.

Today ToolNaming carries `int nameMode`. GetToolNamePart treats any non-zero value as prefixed. The tests write `{"/out", "p", 1}` and then `naming.nameMode = 0`, so the meaning lives only in a comment. I want a two-value scoped enum, with a kSourceName and a kPrefixed case, held by the struct. The page's stored mode stays an int, so I add one constexpr conversion that keeps the old rule: any non-zero value becomes kPrefixed. A value of 2 therefore still names outputs the same way. I convert once, where the page model builds its run inputs, rather than comparing the int in the naming code. I also make the private path helper a public function, since the run inputs will probably want a suffix-based path.

The test should cover both modes on the same naming object. In prefixed mode it checks that `p_doc_1.pdf`, `_ExtractedOk` and `_RemovedOk` get the prefix. After switching to the source-name mode it checks that the splitter and remover page paths drop the prefix: part 2 gives `doc_3`, and page 0 gives `doc_1`. Other builders of ToolNaming probably still need a look.